The haplotype sampler keeps its phasing settings and bookkeeping in static members of TGenotIndividual: window zone, site weights, alpha, epsilon, gamma, locus count, and the accepted and rejected update counters. Because of this, two samples cannot hold different settings. Every test has to save and restore global state, and a test that forgets to reset a value leaks it into the next test. These values should belong to each sample instead. Then a sample carries its own configuration and counters, and the tests can set them directly on the sample they build.

Right now the counting tests set TGenotIndividual::winAroundHetSites and fill TGenotIndividual::siteWeight through the static createAndFillSiteWeight. The no-argument checkIfAmbiguousAndFillArrays reads the static zone. Every fixture and test keeps a vosk_test::SamplerValues guard so those statics go back to their defaults afterwards. The reference counting helper reads the static siteWeight as well. allocateLoci also looks at ProfileSettings::DataType to decide whether microsatellite sizes are kept, so the individual depends on two pieces of global state.

The root problem is that per-run parameters sit on the class and not on the object that represents a run. I want each TGenotSample to own a phasing block holding winAroundHetSites, siteWeight, alpha, epsilon, gamma and numLoci, plus an updates block with accepted and rejected counts. The individual should receive what it needs as arguments. checkIfAmbiguousAndFillArrays takes the zone. createAndFillSiteWeight stays static but fills a vector the caller passes in. allocateLoci takes a microsat flag instead of reading the profile.

Another option is to keep the statics and only make the restore guard more thorough. That leaves the coupling in place and keeps the test boilerplate. I could also give each individual a pointer back to its sample. Passing the zone explicitly is simpler and makes the unit tests for a single individual trivial: HeterozygousSitesAndLocalLoci can just pass c.zone. The reference_counts helper already receives the sample, so it reads S.phasing.siteWeight from there.

There are some edge cases. A zone of -1 still means every locus, missing ones included, is a local position, and that logic stays the same apart from where z comes from. Tests that pass a literal, like 5 in the microsatellite test or 0 in the update test, must still match what the sample's phasing holds wherever the sample itself uses the zone. VisitCountsFollowExchanges never fills site weights. It relies on whatever the sample's siteWeight holds by default, so I should check that the default is sensible, or at least no worse than the old static default. allocateLoci no longer sets a static numLoci but still writes TGamete::numLoci, so that global remains for now. The sample tests should check s->phasing.numLoci instead.

Everything inside the sampler that read the statics needs to move to the sample's phasing and updates fields. That includes the Gibbs step counters, the computeSubHaplFreqsHetAndHom weight lookup, and the code that builds samples and calls allocateLoci. That code now has to pass the microsat flag from the profile at the sample level. The SamplerValues helper probably becomes dead and can go once no test uses it. The update test file gains a cstdint include. I should look at why it needs one when I get there.

The tests should confirm that counting still agrees with the plain rule when weights and zones are set per sample. The recorded-stream update test should now see the accepted and rejected counts on S->updates: 1 and 2 after the first update, 3 and 3 after the second, 4 and 5 after the third. The microsatellite test should show that an explicit zone reproduces the old results without touching any static. Removing the restore guards everywhere also acts as a check: if any global still leaked between tests, the test order would start to matter.